The camera-layout flag on the image reader/writer gets changed behind the caller's back: TIFF and RAW reads set it, and a TIFF write clears it. A caller that sets it or refills the buffer after a read or write can then have its samples written wrongly. The flag should change only when load, reserve or the caller sets it.

Today `cameraLayout` is changed in several places. `readTiff` clears it, `readRaw` sets it, and `writeTiff` clears it after calling `toPlainIntensities` on the 16-bit buffer. So the flag reflects whatever the object last did, not what the caller intends. Say a caller clears it to write plain intensities it filled itself, then reads a RAW file into the same object: the read quietly flips it. Say a caller refills camera words after a write: the cleared flag makes the next write store them unrotated. I plan to stop reads and writes from touching the flag at all. Only load, reserve and the caller then decide it. A write still rotates in place when the flag is set, so a refilled buffer gets rotated on every write.

I also want to rewrite the header comment to say this. One thing still needs a look: what the buffer holds after a TIFF read once `readTiff` stops clearing the flag, and what a later write then does with it. The test's old check that a read-then-write gives back the same file no longer holds in that form. The new test should pin the other case. A caller reserves a 16-bit buffer, fills it with plain intensities, clears `cameraLayout`, and writes. The output must match byte for byte a file written from camera words.